The GUI tests wait for the document's index-finished signal in different ways. Some go through a shared signal-wait helper, and others use an inline count-or-wait check. All of them should wait for the signal the same way, with the existing timeouts, so the tests stay consistent and have less to maintain.

This table-view test over a three-hundred-thousand-row file currently waits for `dizin_bitti` through `orvantis::test::sinyal_bekle(bitti, 30000)`, which comes from `ortak/sinyal_bekle.h`. Other tests wait on the same kind of spy differently: one uses `bitti.count() > 0 || bitti.wait(...)`, and another goes through the helper too. I want a single form. `QTest::qWaitFor` with a lambda checking `!bitti.isEmpty()` handles a signal that already fired before the wait, because the spy is non-empty and the call returns at once. It also keeps processing events until the spy is non-empty or the timeout passes. Because the spy is checked first, no emission gets lost between `dizini_baslat()` and the wait, and that is the edge case the old count-or-wait idiom was guarding.

I keep the 30000 ms limit for this large file and only drop the helper's include. The other tests that used the helper get the same treatment. The helper header can probably go once no caller remains, but that still needs a check across the project. The test's later assertions stay as they are: after the wait it calls `model.dizini_izle()` and checks that `rowCount()` is exactly 300000, along with the row-header width that follows.